The smart account dashboard is still a placeholder. Its bar holds only a centred logo, and the organisation's name, code and session kind sit on the page, with a plain sign-out button. It should become the real dashboard. The bar should carry sign-out in place of the back button, the organisation name as the title, and guide, notifications and settings actions. The dashboard tests need to follow the new layout. The slot dialog test is also fragile, because it reads the session step before the backend request has arrived.

The dashboard test file opens with a comment calling this a "placeholder" dashboard. Its sign-out test checks that the "orgName" label reads Acme, that "orgCode" ends with ORG-77, and that "sessionKind" joins the member label and the role with " · ". It then clicks a QPushButton named "logoutButton". In the new screen the sign-out control is a QToolButton built by a small bar-button helper and put at the front of the title bar, where the back button is now hidden. The bar's own title label is renamed "orgName". The orgCode and sessionKind labels are no longer part of the page, so those two expectations have to go. The logout lookup has to ask for a QToolButton, or findChild returns null and the click goes nowhere. The top comment also drops the word "placeholder".

The slot dialog test reads session->step() straight after clicking the dialog button and only then waits for the server request. The claim or takeover answer comes back asynchronously, so whether the session counts as loggedIn can depend on timing. The shared fixture now answers claim_slot with "claimed", "taken_over" or "slot_busy". The step check therefore belongs after waitForRequests(before + 1), so it compares the settled state with c.signedInAfter for both the take-over and the sign-out buttons.

Other tests change along with this one. The create-code card lookup becomes a DashboardCard with title() and description(). The X11 session test clicks the logout tool button. The main check to keep is that a click on the tool button still returns the session to idle and puts the main menu back on top.